When a file is fetched from the unit, the fetch's result gives only how many bytes arrived and where they are kept. There is no checksum of them. We want a SHA-256 of the fetched bytes in the result, so operators and later records can check the file that was received.

Today FetchFile::open resets the ending, points at the linked target and opens the output. write passes each non-empty chunk to output_->write. finish sets ending.bytes from output_->size() before it closes and moves the file. No digest is kept anywhere. I will give the object a running Sha256 in the header and add a sha256 field to FetchEnding. open resets the hash, since one FetchFile can serve several fetches. finish writes hash_.hex() next to the byte count. Hashing the file again after close would mean reading it back, and that file may be the target or the kept part.

The edge case is a write that fails part way. ending.bytes counts what the output holds, so the hash has to cover exactly those bytes and not the whole chunk. I compare output_->size() before and after the write and hash that many bytes from the front of the buffer. This assumes a partial write keeps a prefix, which probably holds. Zero-length and null chunks still return early, so nothing is hashed for them. Tests should check that a whole fetch's digest matches the file, that a short write hashes only what was kept, and that a second fetch starts from a fresh hash.